When the show jumps back to loop, the soundtrack is restarted at the moment of the jump from the target frame's point. That moment is not where the target frame begins in show time, so the loop's sound goes out of step. It should instead restart cleanly at the next frame start, from that frame's point. A different track or offset picked during playback should also take effect at the next frame start.

Right now `jumped(J)` sends the output straight to frame J's point on the timeline, plus the offset. But the player does not really start frame J when it jumps. It reads the rest of the jumping frame's channels from J, and the frame that begins next is J + 1. So at the jump, the show's position on the timeline is unknown, and playing from J's point there puts the sound wherever the jump happened to fall. The first moment the position is known again is the next frame start. The header comment on `setSound` also says a new track takes effect at the next Play or jump (only a track decoded during a playback joins at the next frame), so switching to another track or offset mid-playback can wait a long time.

My plan is to leave the sound as it is at the jump and set a flag, `replayAtNextFrame_`. The same flag gets set when `setSound` gets a different track or offset during playback. The next `frameBegins` then plays from that frame's point unconditionally. I don't want to just rely on the kSeekMs drift check. A loop as long as the stretch of track it skips can look in step by chance, and it still has to replay. Calling `setSound` again with the same track and offset must not set the flag. The header comments need rewriting to match.

The tests should pin down several things. After `jumped(0)`, nothing plays. `frameBegins(1)` then plays 1300, and the frame after that is in step with no adjusts. A jump that lands in step still replays. A different track or offset plays from the next frame, and the same one again plays nothing. A track that ended and is jumped back over plays again at frame 1, not at the jump.